The standard study dialog gives no help from the keyboard. Pressing F1 should open the help at the standard studies section. The time step field also needs a tooltip explaining what the step means, because the simulator places curve points itself and users misread the setting.

Right now CStudyDlg only sets its title and object name, then builds the grid of fields. Only the values field gets a tooltip, and only when the dialog is not single-valued. F1 does nothing in this dialog. The help window can already open at a numeric context, so I add a way to open it at a named anchor and a helper that binds F1 as a window-wide shortcut. Each dialog then needs a single call with its anchor, here "standard-studies". That is simpler than having every dialog override its key events itself.

The time step text should come from the shared field helpers in battsim::lab, so this dialog and the constant power dialog say the same thing. The dialog needs to include the help window header. A test should check that F1 opens the help at the right anchor, and that the step field's tooltip matches the shared text.